The device-backed test files each keep their own private helper that reads the pseudo-terminal path a device prints as "serial N: PATH", and the copies parse the output differently. There should be one shared way to get that path from a running test device, so the serial tests cannot drift apart.

Today the end-to-end tests and the CLI tests each define a helper in an anonymous namespace that takes a non-const Device& and reads child->out(). The CLI copy splits the output with lines() and takes the first line that starts with the prefix. The end-to-end copy finds the prefix anywhere in the output, then cuts up to the next newline. They mostly agree, but they are two parsers for one format, and they differ on a prefix that appears mid-line. I will move one version onto the Device fixture as a const member that sits beside cli(). It searches for the newline from just after the prefix, and it returns "" when the prefix is missing.

Edge cases: if there is no trailing newline, npos minus the offset still makes substr return the rest of the output. The port number is written into the prefix with a trailing ": ", so port 1 does not match "serial 10: ". Both call sites become d.serialPath(0), and the now-unused local helpers go away. Other test files probably need a look for further copies. The existing serial tests in each file already pin down the behaviour: the returned path must be non-empty and must open as a pty.